When the comparison finds no relation that explains the differences between two files, the report today offers nothing about what those differences look like. It also does not point out when the compared second column holds a single value throughout while the reference's does not. Both should appear as findings, because otherwise a failed match leaves the user with no lead to follow.

Right now FindingKind goes from Relation directly to RecordBytes and ZeroColumn. When no relation holds, the only findings that can come out are row counts, the first difference and similar ones, so nothing describes the overall shape of the mismatch. The relation code is also getting richer: transforms, next-row and row-number terms, and exception patterns. The case where none of that fits therefore needs its own finding. I am placing Unexplained straight after Relation in the enum because the enum order seems to drive the listing order, and the description of the failure belongs next to where a relation would have appeared. ConstantColumn goes beside ZeroColumn, since they are siblings: one flags a second column that is zero on every row, the other a compared column 2 that holds one value while the reference's varies.

Finding already carries a shared_ptr to a Relation. I am giving it a matching shared_ptr to an Unexplained, defaulting to null, so that findings stay cheap to copy and the JSON writer can emit rows, median_relative_difference and the trend fields. The rendering code and the producer probably need updating to handle both kinds. Tests should check that Unexplained appears only when no relation holds, that its pointer is set for that kind, and that ConstantColumn fires only when the reference's column varies.